Building an index on several threads still needs per-record work through the shape tree's virtual Append calls, even for character keys that are only field bytes, date digits and literals. Such keys should be producible directly from the record's bytes, byte-for-byte equal to what the evaluator gives, so parallel builds get faster.

Today a compiled text shape only knows how to append its text for one record. TextField copies the field's bytes, TextLiteral its constant, DateText either copies a stored day that exists or reformats it, and JoinedText walks its parts. There is no way to ask a shape, once and ahead of time, whether its result is nothing but copies from fixed record offsets and constants. I want each shape to describe itself as a flat list of pieces: a field's bytes, a date field's eight stored digits, or a constant. Any shape that is more than copies answers false, as the base class does, and the caller falls back. DateText can only qualify when the field is 8 bytes long, and only for records whose digits name a real day.

To check that condition I make the day-digits test a shared, exported function, and StoredDateDigits calls it too. It should be fast, since it runs on every record. A word-wide check confirms the eight bytes are all digits. A cheap range check covers years from 1 and days up to 28, and only the rest goes to IsValidDate. Tests should cover a mixed key with a date, a constant and fields, compared against the evaluator. They should also cover stored key lengths shorter or longer than the text, including cuts that fall inside the date digits.